When a news item has a long title, the news section of the painted window draws it straight past the right edge of its column, into the neighbouring area. If more than three items arrive, a fourth row appears below where the section is supposed to end. Titles should be clipped at the section's right edge, and only the first three items should be shown. This must hold at every UI scale, including 1.5, so the layout stays clean whatever the feed delivers.

The news section paints each entry from status.news as a row holding a date and a title. As far as I can tell, nothing limits how wide the title may run or how many rows get drawn. A title of sixty wide characters therefore spills past the column's right boundary, which sits near design x 460. A fourth entry takes up a row near design y 352–364, a place the layout never set aside for news. Any fix has to work in design coordinates multiplied by the scale, so that 1.0 and 1.5 act the same.

The cleanest approach is to clip the title drawing to the section's rectangle, scaled. Trimming strings by character count would break for proportional fonts and for other languages. Separately, the loop should stop after three entries rather than walk the whole vector. One edge case is an entry with an empty date, like the second one I plan to feed in. It still counts as a row and its title should still draw. Clipping also must not hide the titles completely, because a test that only checks for "nothing spilled" would pass if nothing were painted at all.

The test paints once with no news and samples two regions. The first is a band just right of the column, x 461–495, over the first two rows' heights. The second is where a fourth row would sit, x 94–300. It also samples a vertical column of pixels at x 200. Then it fills news[0] with four long-titled entries, repaints with the UI still in Turkish, and expects both regions to match the empty state. At least one pixel in the x 200 column should change, which proves the titles were drawn. I run this at both scales.